Reading a number typed into a text box, whether the user types a comma or a point as the decimal separator, is written out again in several handlers: the drawing-box click, the coordinate-box change handlers and the potential-step reader. Every box should read numbers the same way, so the rule has one place to live and cannot drift between copies.

Today this file has its own anonymous-namespace ReadNumber, which turns the box text into a std::string, swaps commas for points with CommasToPoints and parses the result with Val. CajaDib_Click uses it to take the typed point from CajaX and CajaY. The coordinate-change handlers in another file carry an identical private copy, and ReadPotentialStep writes the same expression inline for Delta. I am putting a single static ReadBox on MainWindow, next to CoordinateText and DecimalSeparator. A member keeps the box-reading rule with the window that owns the boxes, and the header only needs a forward declaration of QLineEdit. A free helper in the number-text module would also work, but it would pull Qt into that module.

Behaviour must not change. The same text has to give the same double everywhere. A test should feed "1,5" and "1.5" into CajaX and check that both give 1.5. It should also confirm that Delta still rounds as before and that an oversized step is still refused. Once its local copy is gone, the other file's include of number_text.h is no longer needed.